When a batch write to the loaded RIN files fails, the error message names each unwritten file by its full path, which is long and hard to read next to the short names listed under "Written to". Failures should be named by file name, the same way written files are, with the folder added only where two loaded files share a name.

Right now `LoadedRinBatch::run` records each failure under `nameOf(target)`. That gives the full path for any target that has a file and the row name for one that has never been saved. Then `failedFiles()` rebuilds the files by checking whether each failure name is an absolute path. So the message mixes long paths into a list that otherwise shows short names. And the failed-file list depends on parsing display strings.

I'll record the failed targets themselves in a `notWritten` array and take `failedFiles()` from their `file` members. Failures will carry `target.name`, and `unchanged` will hold targets. I'd rather build the name once, with a `nameOf(file, rowName, listed)` that falls back to the row name for unsaved records and adds "(in folder)" only when two listed files share a file name, than keep path-string heuristics. A shared `describe` can assemble the written, unchanged and not-written sections so that every batch message is formatted the same way. The callers that build targets probably need to pass names built this way. The BatchWrites test should now expect "deleted.rin", "notes.rin" and "kept.rin" followed by their reasons, and the EditorPage and album tests should cover duplicate names, which carry their folder.